The transparent song-title button's caption tests have to scan rendered pixels to check that a title wraps into the expected lines and sits centred. That is brittle across fonts and platforms, and it cannot tell whether the shared text helper broke a line a second time. I want the line texts and positions the helper would paint to be inspectable without painting, and used directly when drawing. A caption such as "Rock & Roll" must still show its ampersand. The alignment-to-flag mapping duplicated in the panel and the label should live in one shared place.

Today `TextDrawing::drawText` does everything in one pass. It strips accelerator marks unless `NoPrefix` is set, then breaks the text into a private `Line` list of text plus accelerator index. It measures the widest line and builds the used rectangle, returning early for `CalcRect` or a null painter. Otherwise it works out the top for single-line vertical centring or bottom alignment, paints each line at an x set by `Center` or `Right`, and underlines the accelerator. The positions exist only inside that loop, so a caller can learn how the text was laid out only by rendering it and looking at pixels.

That is what the button test does now: `captionWithSpacesShouldWrapAndCentreTheBlock` paints and checks rows for ink. I want a layout step that returns the lines, each with its top-left origin, plus the used rectangle. A separate drawing step then takes that result, the font and a clip rectangle. `drawText` becomes a thin wrapper, so every existing caller keeps its behaviour. It still returns the used rectangle and still paints nothing under `CalcRect` or with no painter. The clip stays the passed rectangle, as before.

I could add an out-parameter or a flag to `drawText` that hands back the lines. But that mixes two jobs in one signature, and the button would still lay the text out twice, once to inspect and once to paint. Having the button compute positions itself would duplicate the alignment logic. Splitting layout from drawing lets the button keep the layout from `layoutCaption` and draw exactly that, so what the test inspects is what gets painted.

Some details need care. I now measure the widest line in the same loop that sets each x, and the used rectangle should come out as before. The stored origin is the line's top, and the baseline adds `fm.ascent()` at draw time, so the same font must be passed to both steps. The accelerator bounds check moves into the drawing step unchanged. `Line` has to move out of the anonymous namespace into the header as a public type with an origin member. The existing brace initialisations then get a third field.

Other code changes with it. `TMTranBtn::CaptionLayout` stores the computed layout, built with `NoPrefix` so song titles keep their "&". `drawCaption` then just calls the drawing step with the caption rectangle. The identical `horizontalFlag` helpers in the panel and label sources become one static function on `TextDrawing`. Both callers need a look to make sure they switch over.

For tests, the pixel-scanning test and its `rowHasInk` helper go. Its case becomes a data row of narrow letters that should split into two lines. For every row, the texts of the laid-out lines should equal the expected text split at "\n\r", which shows the helper breaks nothing again. The lines should also be stacked one font height apart, the block centred vertically, and each line centred horizontally.